The parser corpus test only ever parses well-formed files. In use, though, the parser mostly sees a unit while it is being typed, with lines missing or half-written, and nothing checks how it behaves on such text. I want the corpus run to also parse a share of its files in a damaged form, about a quarter of them. It must be the same damage on every run so that failures reproduce. Any exception or model invariant fault must be reported against the file, marked as damaged.

Today each shard of the parameterised corpus test parses every file it owns into a TModuleExplorer. It then runs test::CheckModel on the result and adds the error, implied, leaked and nesting figures to the shard's totals. Every input is an intact file from the corpus, so the paths taken on broken input never run. Those are the paths that matter while a user is typing.

I'll add a helper that builds a damaged copy of a TStringList. A small xorshift generator with a fixed seed walks the lines. A line is dropped when the state is divisible by 17. When the state is divisible by 23, the line is cut to a prefix of length state modulo (size+1). That length can be zero or the whole line, so empty lines are handled without going out of range. The fixed seed keeps the damage identical on every run, so any failure can be reproduced, which a real random source would not give. Only files whose index modulo 4·ShardCount equals the shard parameter get this treatment. That is probably a quarter of each shard's share, if files go to shards by index modulo ShardCount, and it limits the extra run time.

The damaged parse uses a separate explorer and stays out of the figures, because the limits are tuned for clean files. A std::exception is caught and reported with the file name and " (damaged)". The same goes for each CheckModel fault, checked against the damaged line count. The test should show that a damaged parse neither throws nor breaks a model invariant. A hang would show up only as the test run not ending.